Module control windows register their lamps and meters in whichever design window happens to be current, not in their own design. A window belonging to a design that is not current registers, resends and releases meters in the wrong list. Each window should use its own design's display list.

Right now current_display_list() looks up design_windows[kSingleDesignSlot] and lazily attaches a display_list_holder QObject child to that widget. register_window_meters, resend_window_meters and release_window_meters all ignore the window they are given when choosing a list and use that one list. So a module window's meters go wherever the current design window is, and the list's lifetime is tied to a widget and not to the design. The design itself should own the list. I'll have the design object carry display_list, and replace the lookup with window_display_list(window). It returns the TComponentForm's design->display_list when the window is such a form with a design. Otherwise it falls back to the current DSP window's design, and it returns null when neither exists.

The holder class and the objectName lookup go away. The tests in this file should read &design->display_list directly, not through the removed helper. They need to show that showing a window registers its meter rows in its own design's list and closing it releases them. Off-line showing should leave that list empty, and the resend path should send the list's addresses.